When a location response arrives and "useBackendData" is off, the engine is given a freshly written compact copy of the response document, not the text that actually came over the link. A response can be as large as the link allows, so this costs a full second copy and a serialization pass on every response. It also drops the original spacing and key order. The engine should receive the response text exactly as received. Text that did not decode as JSON should still not be handed on.

Today didReceiveLocationResponseAndHandle takes only the decoded json. To feed StoreEpResponse it calls a local helper, responseText. That helper reserves a string sized by VSKDataAnalytics::sizeOf, runs nlohmann's serializer over the document, and returns nothing if the serializer throws, for example on text that is not UTF-8. So every response is parsed once and then written out again before the engine sees it. That is a pass over the document plus a buffer as big as the response. The original bytes were already in hand before they were parsed.

The better fix is to stop throwing the text away. The bus and delegate signatures would carry a platform::ReceivedJson, which holds both the text and the document decoded from it once for all listeners. Then this handler can pass received.text() to the engine directly, and the responseText helper and its serializer use go away. I'd rather not keep the helper and just tune it, because any re-serialization still costs the pass and the copy. The guard also has to change. Before, it skipped text the serializer could not write. Now it should skip a document that is_discarded, meaning text that did not parse. The latency handling stays the same: trunc of a finite latency, otherwise 0. So do the "useBackendData" check and the console line.

This touches the header declaration, the common-delegate protocol method, and probably every other listener and the bus dispatch, which I still need to go through. The forwarding test should feed oddly spaced, reordered JSON and check that the engine stores exactly that text with latency 41 for 41.9. It should also check that "not json" is not stored, and that nothing is stored once useBackendData is set. sizeOf stays in use elsewhere, so I also want a test that pins it to dump()'s compact length across awkward values.